Each mkbundle command prints its own "mkbundle: ..." errors to stderr and returns an exit status, so the wording and the exit codes are handled separately in many places. I want the list, verify and build commands to report their failures to main. Main should print them once, in one format, and exit 0 or 1.

Right now main forwards whatever int listBundle, verifyBundle or buildBundle return. Inside them, failures go straight to stderr. In the build command a local fail() helper prints "mkbundle: %s" and returns 1. In listBundle the same prefix is hand-written with fprintf, and the result of fflush is folded into the status. Because each command formats and prints for itself, the message style can drift, and none of the commands can be called without writing to stderr. I'll have listBundle and verifyBundle return a bool and fill a std::string* message. buildBundle returns its error string, and an empty string means success.

Main then prints the message with the "mkbundle: " prefix, but only if one is set. It returns 0 when the command is done and 1 otherwise. A command can fail with no message: "no bundle" goes to out, and per-block problems go to stderr. Main must still return 1 in that case. listBundle also needs to report a failed flush of out as a message. verifyBundle probably needs the same conversion. A test should pin down the exit code and the single prefixed stderr line for a missing file, and exit 1 with no message for a file that has no bundle.